When the user confirms a restore, the control unit restarts and the screens stay up while it is away. A setpoint the user changes right after confirming, while the silent unit is not yet missed, is lost: when the unit comes back, its restored value (for example 24.60) replaces the user's 19.00. Only changes made once the unit is already gone survive. Every change made between the confirmed restore and the unit's return should be kept, stay on screen, and reach the unit exactly once after it has synchronised. The user changed it last.

Today the backup test checks that right after confirmRestore the bridge does not keep writes yet, because the unit is still there. The bridge is told to keep only once the unit is away in its restart. Up to then, a write goes through the ordinary path. If the unit has already stopped answering, the write sits in the queue. In handleConnected, Structure.clearPublishQueue and the erase of every entry in mWrites not marked kept then drop it, and the unit's restored value wins. The protocol also tracks a separate class of writes flagged madeAway and collected into mAwayWrites. Those are sent first, before the synchronisation asks anything.

The gap is timing. The restart is announced when the restore is confirmed, not when the link drops, and the window between the two is real: the supervision has to notice the silence first. A write in that window is neither an ordinary write the unit took nor one made while away. So keeping has to start at the announcement, which the test now expects as keepsOfflineWrites being true straight after confirmRestore. The screen side that turns keeping on probably moves to the confirm step; that still needs checking.

I could stretch the madeAway marking to cover writes made before the loss. That keeps two paths, "sent first" and "sent once synchronised", and makes the pre-loss case a third variant. It is simpler to drop mAwayWrites and the flag and let every kept write wait for synchronisation and go then, like any write that waited. keepQueuedWrites loses its argument, and restart stops clearing a list that no longer exists. The written value is still shown throughout, so the order of sending does not matter to the user, and it removes a special case from reset and handleConnected.

Edge cases. If the unit never comes back, the end of the wait must still switch keeping off, so a later loss counts as an ordinary lost unit. If it returns announcing 24.60 from the restore, the display must keep showing 19.00 and send 19.00 once, not adopt 24.60 and not send twice. A write made before the loss and then left unsent by the restart must count as kept even though it was queued while the session was open. In the synchronisation tests, the same pre-loss case with keeping off must still hand back the unit's value.

The backup test gets a third row: the change is made before the unit is missed, the unit is back after 5 s, and it reconnects presenting 24.60 through connect(CONTROL_UNIT, PublishedValue). To check what goes out, I add a helper that drains Net::Tavi.handleTransmit, capped at 100 packets, and marks each packet transmitted. It keeps only publishes whose oid is not the display's own address and whose type is not bytes, decoding the value with bt_vtype_normalise. That needs the bytes header for get_le32, get_le16 and get_le. The synchronisation tests gain a beforeTheLoss column, and the away-restart suite gains rows for lost acknowledgements and writes crossing on their way.

The test should pin down three things: keeping is on as soon as the restore is confirmed, it is off once the restart ends either way, and in the new row pt_get_int reads 1900 after the return while the link is handed exactly one foreign publish, 1900 for that room's setpoint.